The renderer depends on the driver honouring one swap per vertical retrace to pace the flight. Where the driver refuses or ignores that, frames run unthrottled and the flight goes far too fast. It also keeps drawing while the display is off. The loop needs to know both facts so it can hold frames to the refresh itself and pause while the display sleeps.

Today Open calls SetSwapInterval(1) and discards the result, and nothing watches the display's power state. The frame loop therefore cannot tell whether swaps wait for a retrace. The flight advances per frame, so a fast machine with no retrace wait flies too fast at full load. While the monitor is off, drawing continues for nothing. I keep the SetSwapInterval result in swapWaitsOffered_ and expose it. The comment on that accessor is worded carefully, because a driver can accept the interval and still not honour it; the cadence probably measures swap timing to catch that case. For power, I register a display power notification on the window. I handle WM_POWERBROADCAST through DisplayRunForBroadcast, setting displayAsleep_ and returning TRUE. Broadcasts that are not about the display go to DefWindowProcA.

Ownership order matters. displayNotice_ is declared after window_ so that it is destroyed before the window it refers to. For the same reason, Close resets it before window_.Reset(). If registration fails, the window simply never reports sleep, and that is acceptable. Tests should check that the sleep and wake broadcasts flip displayAsleep(). They should also check that Close and the destructor unregister the notice before the window handle goes away.